When a saved prefight file is loaded on the fighters screen and the user then opens the rules screen and cancels, the bout rules that came from the file (such as the scheduled rounds and the scoring system) are probably not kept. Cancelling should leave the loaded rules untouched, still count as changed options, and be what gets stored for the bout.

The fighters screen (FPrefightFighters) can load a saved file that carries both the fighter picks and the bout rules, and it can open the rules dialog through OpenRules. My guess is that cancelling the rules dialog restores a copy of the bout taken before the file was read, or never marks the options as changed, so Store writes the old or default rules. That is why the user loses what the file brought in. The fix I want is in the load path: reading a file should update the working bout the rules dialog starts from and reverts to, and set the options-changed state. Patching the cancel handling would only hide the stale copy, and any other path that reads it would still be wrong. That load code still needs a look to confirm.

For the test, the existing save/load test only keeps default rules, so a bug with the rules would not show. I first give the source screen non-default rules through Load with a working bout of 4 rounds and scoring system 2. Load probably clears the picks, so I pick the fighters and set the spinners again after it, then save. On the second screen I cancel the rules dialog with cmdNavigate_0. Then I check OptionsChanged, and that Store returns 4 rounds and scoring system 2.